In the new-timetable wizard's custom days list, clicking a day and pressing Remove deletes it, but the list then quietly treats the next row as chosen. A second Remove, with nothing picked by the user, deletes that row as well. The autofill subjects list behaves the same way. After a removal, no row should be chosen, so a further Remove reports that nothing is selected and deletes nothing else.

Right now cmdRemove_Click in CustomListPage, and likewise in AutoFillSubjectsPage, just deletes selected.first(). A click makes that row both current and selected. When a current item is deleted, the view moves the current index to a neighbouring row, and in the usual single-selection mode that row probably becomes selected too. The next Remove then finds a selection and deletes a row the user never chose. I'll put a small RemoveListItem helper in ListHelpers that clears the current index before the delete and clears the selection after it, and call it from both pages. That seems better than patching each page after the fact, because clearing only the selection afterwards could leave a current index that a later selection step picks up again, and because both pages need exactly the same fix.

The test in tst_newtimetable has to reproduce a real click, so it uses setCurrentRow(0) and not setSelected. It adds Mon, Tue and Wed, then presses Remove and checks that the selection is empty. It presses Remove a second time and expects the list to hold 2 items and the "No day has been selected to remove..." critical box to appear. Finally it checks that the saved days are Tue and Wed. The autofill test switches to setCurrentRow in the same way and also checks that the selection is empty after Remove.